When RISDumpRead or RISDumpImport2Access gets a blank dump file path, the extraction does not read a dump at all. It unloads the live schema instead. A blank path should be refused with a "dump file not found" error, so that a caller's mistake never runs against the real schema.

Both RISDumpRead and RISDumpImport2Access hand dumpFile straight to Extract2File as its last argument. RISDumpRead first checks that the schema name is not blank and that sql is a select, but neither function checks the dump path. Extract2File probably treats an empty dump path as "no dump, unload the schema itself", which is the mode other callers use. A blank path therefore quietly switches the operation from reading a file to unloading the live schema. I don't want to change Extract2File's meaning for an empty argument, because other callers likely rely on it. Instead I'll add a small helper in an anonymous namespace. It raises "RIS dump file '…' not found" when IsBlank(dumpFile), and I call it in both entry points before Extract2File.

In RISDumpRead the check goes after the schema and select checks, so their error messages keep taking precedence. In RISDumpImport2Access it goes inside the try, so the existing failure handling and cleanup still run. A whitespace-only path counts as blank too. Tests should pin down that an empty or blank dumpFile raises the not-found error in both functions, and that no extraction or unload takes place.